The example suite covers the designers that turn atp_cycle.vmr into a model, and it covers SBML closed forms. It never checks what an ODE run of the generated flux model actually computes. We need coverage of two cases. First, a flux model created and run straight away should report fluxes that stay at zero, because its initial values are empty. Second, once initial values are written into the saved model's INI section, a second run should follow the known analytic solution for the fluxes. Both the final printed state and the time-course output should match it. Without this, a regression in how the flux model integrates could go unnoticed.

The existing example tests confirm that the designers build the network into a model with catalogue laws and pools. They say nothing about the numbers an ODE task produces for the flux model. As I understand it, the flux model integrates the fluxes V, with the balances F serving as their derivatives, starting from the context's initial values. A single designer pass leaves those initial values empty. So a fresh `--create flux --task ode` run should print V[1], V[2] and V[3] as exactly 0. That is the first thing I want to pin: the run exits with kVlmrunOk, and the output contains "\nV[i] = 0\n" for each i.

A zero trajectory alone proves little, so I need a nonzero start with a closed form. The balances are F1 = -V1, F2 = -V1 + V3 and F3 = V1 - V2. Starting from (1, 0.6, 0.2), the solution is V1 = e^-t, V2 = e^-t - 0.4 cos t + 0.2 sin t and V3 = 0.4 sin t + 0.2 cos t. I won't add a new flag for initial values. Instead I edit the saved file. I locate the "<INI 5\n#\n" block in the `--save`d model and insert the three assignments directly after that header. This mirrors how a user would type the starts into the context. It relies on that header text being present, so I assert that the find succeeds before I insert anything.

On the second run I use `--time 2`, `--tol 1e-10` and `--out`, keeping the same ComboBox4=5 control. I compare the printed final state against the exact values at t=2 using a 1e-7 tolerance, which suits the tight solver tolerance. The output table gets a looser 1e-5 tolerance. Its columns are written with "%e", so the printed precision limits them, not the solver.

For the table, I require more than 10 rows so that an output holding only the endpoint fails. Each row must have exactly 4 columns: time plus three fluxes. Every row must match the exact solution at its own time. The helpers `run`, `after`, `rows` and testenv's ReadFile/WriteFile already exist in this fixture, so only this test needs writing. If the flux designer's INI section numbering or layout changes, this test will have to follow it.